If I type a name like "bild.png" in the save dialog while the JPEG type is selected, the picture is saved under the selected type, not as the PNG I typed. When the typed extension is one of our supported formats, it should decide the format. Other extensions should still be replaced by the selected type's extension.

BildSpeichernClick takes the chosen path and asks session_->saveTargetFor for the real target, which applies the session's current save type. So "out/bild.png" with JPEG selected probably ends up as "bild.jpg", which is not what the user asked for. My plan is to check the typed name with imaging::fileFormatForName. If it names one of our formats and the current target does not already end with that extension (case-insensitive), I switch the session via changeSaveType. When that switch returns a non-empty result, I call syncFileList so the list shows the new extension. This happens before the target is computed, so the overwrite check and the save both see the new type.

I considered overriding only the target path. I'm not doing that, because the session and the file list would still say JPEG. Unknown extensions like ".txt" are left alone, so the chosen type still replaces them. The test should show that "bild.png" is written as a real PNG, that no "bild.jpg" appears, and that the list entry reads "a.png". It should also show that "notes.txt" becomes "notes.png".